The process-killing helpers still use the old conventions. `killProcess` returns 0 or -1 and leaves the reason in errno. Every caller has to read errno straight away, before anything else overwrites it. The pidfd path inside `killAndAwaitExit` passes raw descriptors around and closes them by hand on each early exit, which makes it easy to leak one.

`killProcess` should report success or failure, with a reason and an error code, through the same status type the rest of the library now uses. The pidfds opened while killing should be closed automatically on every path. Refusing pids of 0 or below must keep working.

Today `killProcess` refuses a pid of 0 or below by setting errno to EINVAL and returning -1. Otherwise it returns whatever `::kill` returns. Nearby code, and the other helpers changing alongside, already report through `Status` and `Result`. So I will make `killProcess` return a `Status`. The refusal becomes `Status::failure("not a single process", EINVAL)`. A failed `kill` becomes `Status::fromErrno("kill")`, taken right after the call so errno is still the one from kill. The header comment should drop the "Returns 0, or -1 with errno set" wording but keep the warning about process groups. Every caller that tested for -1 or read errno needs to be found and updated. I have not located those yet.

Inside the anonymous namespace, `killThroughPidfd` returns an int, -1 meaning "nothing to wait for". When signalling fails it has to remember to call `::close(fd)` itself. I will switch it to the shared `ScopedFD` type that the file-reading code is also adopting. Each early return then just hands back an empty `ScopedFD`, and the manual close goes away. The cases stay the same:
- pid of 0 or below sets an EINVAL status.
- `openPidfd` failing with ESRCH leaves the status untouched, because the process is already gone.
- Any other open failure, or a signal failure other than ESRCH, records a status and returns nothing.
- A signal that fails with ESRCH still returns the descriptor, which will simply poll as readable.

`PidfdSet` keeps its vector of `pollfd`, because `poll` needs that contiguous array. Its destructor already closes every entry. So `add` will take a `ScopedFD` by value and `release()` it into the entry. Ownership moves explicitly at that one point, with no double close. The loop in `killAndAwaitExit` becomes an if-with-initializer that moves the descriptor in when it is valid. I should still check that `awaitSome` closes the entries it drops, since ownership now clearly sits with the set.

Tests should cover these cases:
- `killProcess(0)` and `killProcess(-1)` return a failure with EINVAL and signal nothing.
- `killProcess` on a live child succeeds and the child dies by SIGKILL.
- `killProcess` on a pid that has already been reaped fails with ESRCH.
- `killAndAwaitExit` on a mix of live children and a vanished pid succeeds.
- The process's count of open descriptors is the same before and after those calls.